The register checker misses the cell limit when a later section claims a cell count near the int maximum. A file whose first section has one cell and whose second claims 2147483647 cells passes the limit check, because the running total wraps to a small or negative number. It should be reported as over the limit (上限 100), and the end-of-file problem should still be reported.

In the checker's per-entry loop, cellsTotal is an int that sums the per-section cell counts and is compared against the limit, with cellLimitReported guarding against a second report. With one cell already counted, adding 2147483647 overflows int. The total wraps instead of exceeding the limit, so the check never fires. I will widen cellsTotal to qint64. Two int counts summed into a 64-bit accumulator cannot overflow, and the comparison logic stays as it is. Clamping each cells value would also work, but it adds a special case, and the total still needs to be correct for the message. I'll still need to check that the message formatting accepts a qint64 argument.

For the test, I'll build a register with makeRegister(1) and set the section count to 2. Then I'll append a section whose last value is 2147483647 and expect exactly two problems. The first should sit on the last line and mention 上限 100. The second should say the data runs past the end of the file (ファイルの終わりを越えています), which shows that parsing continues after the limit report.